Screen reader users cannot tell the two station lists apart. On Linux, Qt announces a station combo box by its current item, so the departure list is read as "岡山" instead of as its caption, 乗車駅 (or 降車駅 for arrival). The search window that opens over a list while typing also has no place among the program's windows, so a screen reader cannot find it. Each list should be named by its caption, with its station as the value, and the open finder should appear as that list's child.

Separately, the open drop-down should show every station name in full, including long English sign names, however narrow the closed list is.

Today StationFinder wraps an existing QComboBox. It enables input methods on the box, installs itself as an event filter, and pops up its own window with a line edit and a match list. It does nothing about accessibility. The box therefore gets Qt's stock combo-box interface, which on Linux reports the current item as the Name. A reader hears "岡山" and never hears 乗車駅. The finder's pop-up is a separate top-level window with no accessible parent, so it is not reachable from the list the user is on.

I can't change the class of the lists, such as cboHatu and cboTyaku, because they come from the existing screens. So I will supply the interface through QAccessible::installFactory. I'll install the factory once, behind a function-local static. It only handles objects whose class name is QComboBox and which carry a marker property that the StationFinder constructor sets. The factory returns a QAccessibleWidget subclass with the ComboBox role. It gives currentText() as the Value and accessibleName() as the Name when one is set, and otherwise falls back to the base text. Using a property keeps every other combo box in the program on Qt's default interface.

One catch is that an interface may already have been created and cached for the box before the constructor runs, and Qt would keep handing that one out. So after setting the property, I'll query the interface. If it isn't mine, I'll delete it by its unique id, and the next query goes through the factory. For the child, the StationFinder is a direct QObject child of the list, so findChild with FindDirectChildrenOnly finds it. The list reports one child only while isOpen() is true, and that child is the window of textBox(). When closed, childCount is 0. indexOfChild has to match, returning 0 only for that window and -1 otherwise, or navigation between the two would disagree.

For the width, the closed list shortens long names and puts the whole name in a tool tip. The drop-down should not do the same. I'll measure every item text with the view's font metrics and set the view's minimum width to the widest advance plus the scroll-bar extent, twice the frame width, and a margin of 16. Measuring every time would be wasteful, so I'll do it from the event filter on a mouse press or key press on the list, since those can open it. I'll skip the measuring when nothing has changed, keyed on the first item's text plus the item count, which in practice changes once per language. The key could in principle match two different lists of names, but within one station list that is unlikely. I'll keep the key in a new member, widenedFor_, and declare widenOpenList in the header.

While I'm in refilter, I'll rename its local `text` to `shown`, because it is the text as displayed, including the preedit. The logic stays the same.

Tests should use Qt's accessibility interfaces directly, since the offscreen platform has no AT-SPI bus. They should check that cboHatu reports the ComboBox role, the name 乗車駅, and its current text as the value, and that cboTyaku reports 降車駅. After typing into the arrival list, its interface should have exactly one child, the finder's window. The finder's window, its field name and its first-match description can be pinned down there too. Another test should open the English list and check that the viewport width is at least the widest item's horizontal advance.